The exported methods of the 3DES/MAC class (the initializeKeys overloads, cifra, decifra and mac) stop exceptions with the crypto library's own small try/catch helper. Every exception becomes the memory error, and nothing else happens. These methods should use the shared exception barrier that the rest of the crypto library is moving to. Then a call made while the library is stopping gets the library's "not available" answer, out-of-memory still maps to the memory error, and every exported entry point is named and handled the same way as the other crypto classes.

Today each exported method of C3Des_Mac wraps its body in vexa::crypto::Guard. That helper runs the lambda and, on any exception, returns its onException code, which defaults to RSA_ERR_MEMORY. The helper is a plain template in the crypto library's common header. It knows nothing about the library's lifecycle and gives no name for the failing entry point. The lambda bodies carry the real logic: key checks that return DES_ERR_NO_KEYS and input checks that return DES_ERR_NO_INPUT or 0. They only need a different wrapper.

The need comes from the wider move. The common header is dropping Guard and defining kCryptoCodes, a vexa::LayerCodes<long> for the platform barrier in vexa/platform/boundary.h. Its module is "vexacrypt", notStarted is RSA_ERR_NOT_AVAILABLE, and both outOfMemory and otherException are RSA_ERR_MEMORY. Once Guard is gone, this file no longer compiles until it switches over. The other crypto sources (CDN, CPKCS12, CMD, CRSA) are switching at the same time to vexa::Boundary(kCryptoCodes, "Class::Method", body).

I could keep a local Guard-style wrapper, or pass a different onException per call. That would leave this class as the one place that ignores the not-started state and the shared code table. Using Boundary with kCryptoCodes keeps the exception mapping the same as before for memory exhaustion and for any other exception. It also adds the not-started answer for free. So I add a using-declaration for vexa::crypto::kCryptoCodes next to the other using-declarations in the anonymous namespace. Then I replace each Guard call with Boundary, passing the method name as the label: "C3Des_Mac::initializeKeys" for all three overloads, and "C3Des_Mac::cifra", "C3Des_Mac::decifra" and "C3Des_Mac::mac". Labelling the overloads the same is fine, since the label names the exported method, not its signature.

The edge cases are small. The lambdas return long, which matches LayerCodes<long>, so the return type does not change. Early returns of DES_ERR_* codes pass through untouched. One thing to check is whether a DES caller handles RSA_ERR_NOT_AVAILABLE or RSA_ERR_MEMORY coming out of a DES method. The memory code already could, but the not-available code is new, and callers probably need a look. The methods without a wrapper, such as Set_Mechanism, stay as they are. I also need to check that no other code in this file refers to Guard. The header include probably comes through common.h, which now pulls in boundary.h.

A test should pin down three things. First, the normal paths still return the same codes: DES_ERR_NO_KEYS before keys are set, and DES_ERR_NO_INPUT from cifra and mac without input. Second, an exception thrown inside a body (a forced allocation failure, for example) comes back as RSA_ERR_MEMORY. Third, a call made after the library's stop has begun returns RSA_ERR_NOT_AVAILABLE and does not run the body.